The store program test for a pack that installs no song is skipped under ThreadSanitizer. The sanitizer reports a race in the fake content server that the test process owns, not in the program. So the case that downloads a pack once and explains the refusal goes unchecked in that build. The race should be settled at its source so the test runs in every build. Separately, only one of these tests creates the artefacts folder before copying its last frame there. A test run on its own, such as the cap test, should still keep its frame.

Under ThreadSanitizer, APackThatInstallsNoSongIsDownloadedOnceAndToldWhy returns through GTEST_SKIP. The skip's comment blames a race on the fake content server's own table of replies, so the fault lies in the test harness and not in the program. Skipping hides the download-once and told-why checks from exactly the build that watches threads most closely. I want the skip gone, and that means the race has to be fixed.

The fake server holds a ScriptedHTTPServer, mHttp, declared first among its private members. After it come mLock, the mPacks map, mFixedDownload and mDownloadReply. C++ destroys members in reverse order of declaration. So mHttp, and with it the threads that serve requests, outlives mPacks and mDownloadReply by a short while when the fake server is torn down. A download route still running on a server thread can read the packs or the reply while they are being destroyed. That fits a report about the reply table, and it explains why a test that drives a download would hit it. I probably also need to check that ScriptedHTTPServer's destructor really stops and joins its threads, because the fix depends on that.

The fix that follows is to declare mHttp last, so it is destroyed first and its threads are joined before anything they read goes away. I prefer that over two alternatives the code might suggest. I could take mLock in every reader, but that does not help with use after destruction. I could add an explicit stop call in the fake server's destructor, which runs before any member is destroyed, but that costs more than one line. Moving the member costs one line, and a comment can say why it must stay last so nobody reorders it later. The routes already guard their maps with mLock, so that part stays as it is.

With the race settled at its source, I drop the whole #if defined(__SANITIZE_THREAD__) block from the test. Nothing else in the test body needs to change.

While I am in this file, I see the artefact copying is uneven. Only TheStoreListsTheCatalogueItsServerSends calls fs::create_directories on TARNWICK_ARTEFACT_DIR. The cap test and the refused test copy shot.png into that folder without creating it. When either runs alone under a filter on a clean build tree, copy_file has no folder to write into and probably throws. I will gather the create-and-copy into one small helper in the file's anonymous area, next to TextIn. It takes the test folder and a file name, and each test calls it with store-program.png, store-program-cap.png or store-program-refused.png. Each copy then creates the folder itself, and the three copies, whose line breaks had drifted apart, read the same. The existing file names stay the same, so whatever collects them is unaffected.

There is no new test to write. The change is proven when the refused-pack test passes under ThreadSanitizer without a report, and when each store program test, run by itself, leaves its frame among the artefacts. The helper copies before the expectations run, as the inline copies did, so a failing test still leaves its last frame behind for inspection.